When the end-of-match dialog appears, screen reader users get no announcement. Focus lands on the YES button, so they may not learn that the game has ended. In the draw dialog they also meet the two message lines in the wrong order: the reader presents "Play again?" before "Not bad at all!". The outcome dialogs should announce themselves when they open, and the draw dialog's lines should be read in the order they are written.

OutcomeDialog handles keyPressEvent but does nothing when it is shown. The focus goes straight to the YES button, so a reader announces that button and nothing tells the user that the match is over. I want to override showEvent in the base class so that every outcome dialog raises a QAccessible::Alert on itself. I only send it when QAccessible::isActive(), so nothing is built when no reader is running. I skip spontaneous show events, such as a window being restored by the system, because only the app's own show() means a new outcome. Putting this in the base class covers every subclass without touching each one. The header also needs the override declared, and I need the QAccessible and QShowEvent includes.

In TSdraw, Label1 ("Not bad at all!") is created before Label2 ("Play again?"). As I understand the message helper, each new message widget is placed beneath everything made before it, so readers walk the children in the opposite order to the visual reading. I probably shouldn't change the helper, because other dialogs rely on its stacking. Creating Label2 first is the smallest fix. Its geometry is unchanged, so the layout stays as it is. Label1 overruns the window width, so I keep that comment and explain the order beside it.

A test should check two things. First, showing an outcome dialog with accessibility active emits exactly one Alert event from the dialog. Second, TSdraw's accessible children list the first message before the second.